Some side-grid column captions are still clipped. The columns are meant to widen to fit their captions, but the width I compute for a caption does not always agree with what the header actually needs. Every visible column should be wide enough for the header to show its caption in full.

In the SideGrid constructor, a text-caption column with no header icon is widened to the font's horizontal advance of the caption plus twice the style's PM_HeaderMargin plus 4. That sum is my own guess at how the header measures a section. The header's real measure can be larger, for example from sort indicators, style padding or the stylesheet, so a caption can still be cut even though my figure says it fits. It is more reliable to ask the header itself: take the larger of spec.width and horizontalHeader()->sectionSizeHint(c). Then the QStyle include and the margin arithmetic are no longer needed. Columns with header pictures keep their spec width, and so do empty captions.

For the test, the existing check that Time Bet is wider than its caption text stays. I am adding a loop over every column up to col::sbx::Count. It skips hidden columns and asserts that the header's sectionSizeHint is at most columnWidth. The failure message should give the column and both numbers.